In the entry setup dialog, pressing Tab from the top visits OK, Cancel, Set Default and Help before the controls on the page that belongs to the entry's kind. Keyboard users have to pass the dialog buttons to reach those fields, and the order does not match what is on screen. On every tab page, Tab should visit every visible control before the dialog's own buttons. The buttons should look and work the same as now. A check should fail if any dialog ever puts a focusable control after its buttons in the tab order again.

The `EntrySetupDialog` constructor builds the top row, fills `tabs_` with the shared pages, and then creates the `QDialogButtonBox`. That box holds OK, Cancel, Set Default and Help, and all of it is wired up before `Load()` runs. The page for each kind arrives later, through `AddOwnPage`, and `FinishSetup` ends the setup. So the widgets on that page are created after the buttons.

Qt builds the default focus chain in the order widgets are created. That is the cause: the buttons go into the chain before any control on the kind's own page, so Tab reaches them first. Nothing is wrong with the widgets themselves, only with when the button box is made.

One fix would be explicit `QWidget::setTabOrder` calls. They would have to list every control on every kind's page, and they would break each time a control is added. It is simpler to create the buttons last. `FinishSetup` is the step that runs after the kind's page exists, so I am moving the whole button block there, connections included. I also keep a `layout_` member holding the constructor's `QVBoxLayout`, so the box can still be added to it. The buttons should still land at the bottom, under `tabs_`, as long as `AddOwnPage` adds to the tab widget and not to the outer layout. I still need to confirm that. I will add a short comment saying why the buttons are built in `FinishSetup`, so nobody moves them back.

There are edge cases to check. `setDefault_` now stays null until `FinishSetup` runs, so I have to make sure `Load()` in the constructor doesn't touch it. The same goes for any code that enables or disables it, or for locked-state handling that might run earlier. Every dialog kind has to call `FinishSetup`, or it ends up with no buttons at all; I will go through each caller. The default-button and auto-default settings stay as they are, so Enter still triggers OK.

The header needs the new `QVBoxLayout* layout_` member next to `help_` and `tabs_`. No other signatures change.

The dialog picture tests are the place to pin this down. I will add a helper that walks `nextInFocusChain()` from the dialog back to itself. It skips widgets that are hidden or lack `Qt::TabFocus`. When a widget's parent is a `QDialogButtonBox`, it marks the buttons as reached, and it fails if any other focusable widget comes after that point. The failure message should name the dialog, the page and the widget's `objectName`. It runs for each tab page after `setCurrentIndex`, because only the current page's widgets are visible. It also runs for dialogs without tabs, which catches the same problem in other dialogs. That test needs the `QDialogButtonBox` include.